A label's box can currently grow to 8192 pixels each way, far more than any image or table column a label shows. Huge labels, such as unwrapped lines or pages of text, should be cut at a smaller box, so that how far an item reaches stays tight.

Today TLLabelLayout::MaxBoxExtent is 8192. Every label's box, beyond its span, and every label's height is held to that value, and item reach is known from it before layout. That bound is much looser than it needs to be. The largest thing a label legitimately shows is an image or table column limited by TLRichText::MaxExtent, so the box only needs to be a little larger than that. I am lowering the constant to 4096 and rewording the comment to say it sits just above that limit, and to list pages of text among the things that get cut. I am keeping it a fixed constant rather than deriving it from each label's content, because the whole point is that reach is known before the label is laid out.

To stop the two limits from drifting apart, I am adding a static_assert that MaxBoxExtent exceeds TLRichText::MaxExtent. That way legitimate content is never clipped by the box. A test should check two cases. First, a wall made of a 3000-character line that must not wrap, followed by 400 paragraphs, comes back as exactly MaxBoxExtent in both dimensions. Second, with a span of 9000, which is wider than the box, the width stays 9000 while the height is still capped.